The Frm_Settle benchmark row labels itself with the Japanese menu caption 収支計算. On consoles that are not set up for it, the caption can come out garbled and can throw the table's columns out of line. The row should name the step in plain ASCII English.

benchSettle times how long it takes from choosing the settle menu item until Frm_Settle is painted, over 36 races of 8 bets each. It compares the median against a floor and prints one row through PrintRow. The label opens with the Japanese caption 収支計算. That is the text the user clicks, but it is multibyte text. On a console whose codepage does not match the source encoding it probably turns to mojibake. Width-based padding in PrintRow may also treat those characters wrongly and misalign the columns. The other benchmark rows probably use English labels, so this one stands out.

I will change only the leading words, to "menu item Settle to Frm_Settle painted". The race and bet counts, the median count, ClockNote, the measured values and the "<= 1.5 x floor, <= 50 ms" pass condition all stay as they are. I am not escaping the caption or changing the console codepage, because an ASCII label is simpler and does not depend on the terminal. A check should confirm the printed label is pure ASCII and the pass/fail result is unchanged.